Holding the serial receive watcher, or letting it back off, turns its socket notifier off and on again. Every such toggle changes the event loop's own set of watched descriptors and costs the loop an extra wake-up. Holds and back-offs should stop churning the event loop like this. Bytes that arrive during a hold must still be handed on as soon as the hold ends. A hang-up during a hold must not make the watcher spin.

Today `Hold` calls `notifier_.setEnabled(false)` and starts `backoffTimer_`, and the back-off path probably does much the same. Each enable or disable edits the event loop's descriptor set, and the loop wakes through its eventfd to pick that up. To avoid that, I give the watcher an epoll set of its own and point the notifier at it, not at the device. Looking away then means a single `epoll_ctl` MOD that clears EPOLLIN, and the loop's own set stays untouched. A new `look(bool)` helper does this and records the state in `input_`. Some devices cannot go into epoll, and `epoll_create1` itself can fail. For those cases, and for a MOD that is refused, I keep the old behaviour of toggling the notifier, with `direct_` marking the per-device fallback. `Stop` has to remove the fd from the set, and a destructor has to close the epoll fd.

The awkward edge is that epoll reports a hang-up or an error even when the interest mask is empty. A level-triggered notifier would then wake us over and over during a hold. So `onActivated` rests the notifier while `input_` is false, and the condition gets examined when the look-away ends. I pull the hand-off into a `deliver(int)` helper, probably so that `resume` can deliver bytes that arrived during the hold. `resume` and `backOff` still need a look to make sure they go through `look()`. When a pause made inside the handler ends, it must restore input interest as well as re-enable the notifier. Tests should pin down that `WakeUps` stays flat across a hold, including one where the device hangs up, that bytes arriving during a hold are delivered when it ends, and that a device epoll refuses still works through the direct fallback.